The fault-injection and power-cut harnesses only ever drive an install of the realistic home. Uninstall touches the same folders, backups and receipts, but no test makes one of its file-system calls fail or cuts power partway through it. That leaves us with no evidence that a failed or interrupted uninstall rolls back cleanly, reports the right error and can simply be run again. I want both harnesses to cover uninstall as thoroughly as they cover install, so that every call an uninstall makes is tested for a failure and for a cut.

Today the fault test, EveryFailingCallIsRolledBackAndReported, takes its call count from callsOfAnInstall(). For every call n up to that count it builds a fresh InstallSandbox with the realistic home and runs installFailing, which makes call n fail with EIO, ENOSPC or EACCES. If the install absorbed the fault, the folders must match installedSnapshot(). If it did not, the reported error code must match the injected one, the folders must equal the before snapshot, and the receipt states must fit where the backup folder was made. Last, expectInstallsAgain runs a clean install and compares against installedSnapshot(). Both installFailing and expectInstallsAgain call engine->install directly, so uninstall is never tested.

The shared helpers are being generalized over Operation. transact runs either install or uninstall over box.targets(). finishedSnapshot(operation) and callsOf(operation) come from a separate cached reference run for each operation, and nameOf gives "install" or "uninstall" for messages. The power-cut file is switching too: expectRecoverable gains an operation parameter and its test loops over both operations. So this file should follow the same pattern instead of getting a second, copied test body for uninstall.

For installFailing I'll add an operation parameter that defaults to Operation::install and replace the direct install call with transact. Callers that don't pass it, such as ARollBackThatFailsTooLosesNothingAndIsFinishedByRecovery, keep their current behaviour. expectInstallsAgain gets the same default parameter and compares against finishedSnapshot(operation). Its message becomes "run again", because for uninstall "installed again" would be wrong. The main test wraps its existing body in a loop over install and then uninstall. Each operation gets its own calls and points, and the operation's name goes at the front of the context so a failure shows which operation it came from.

The receipt expectation needs a closer look. It expects {"restored"} when n > made && made > 0, where made comes from backupFolderCall(log, box). That rule was written with install's call sequence in mind. It probably holds for uninstall too, if uninstall also creates a backup folder before it changes anything. But I haven't confirmed that uninstall creates the backup folder at a point the log lookup recognises. If the uninstall loop fails on this check, that call ordering is the first thing I'll look at, and I won't loosen the assertion. The absorbed-failure branch should compare against the uninstall's finished snapshot, not the installed one, and finishedSnapshot(operation) takes care of that.

On stopping early: the old code printed the summary only if nothing had failed. Now, after each operation, I return from the test on failure. A broken install then won't print a misleading summary or flood the output with uninstall failures that follow from it, and a passing operation still prints its own "all held" line naming it. The loop condition still stops at the first failure within an operation.

The end result should be that, for both install and uninstall, every call n from 1 through callsOf(operation) either finishes with the operation's finished snapshot or reports exactly the injected error. In the error case the folders must be restored byte-for-byte, the receipts must match the rule above, and a clean rerun must reach the finished snapshot. The rollback-failure test stays on install for now; I'll rename its call to callsOf(Operation::install) only because the old helper is going away.